When I run a heading command such as the h1 through h6 inserts with nothing selected, the empty tag pair goes in and the caret lands after the closing tag. I then have to arrow back inside before I can type the heading. With nothing selected, the caret should land between the opening and closing tags, ready to type. Wrapping an existing selection should keep today's behaviour.

Right now runInsertCommand expands the pieces and calls replaceSelection. The caret ends up wherever that leaves it, which is presumably after the inserted text. The heading entries in kHtml5 are only Lit, Selected, Lit, so nothing marks a spot inside the tags. I could special-case headings in the runner or compute an offset from the closing literal's length. But a marker piece in the template is more general and keeps each command self-describing. So I'll add a Caret alternative to Piece. expandTemplate gets an optional out-parameter: it reports out.size() when it meets Caret, or -1 if there is none. The default of nullptr lets existing callers compile unchanged.

In runInsertCommand I record selectionStart before the replace. I move the caret to start plus the offset only when the selected text is empty and a caret was found. That way a wrapped selection still leaves the caret after the whole insert. The page template can use the same marker before WholeText, and runPageTemplate would always honour it. The caret only looks right if the offset matches what the editor counts in positions, and that still needs checking. Tests should pin down that expandTemplate reports -1 without a Caret piece and the correct index with one. They should also check that an empty-selection heading puts the caret between the tags, and that a wrapped selection does not.